JSON text gets written in several different ways across the codebase. The SQL store has its own writer helpers, and other code glues strings together by hand. Consolidate all of this behind one shared writer so escaping and formatting stay consistent everywhere. The SQL store's own helper header should go away.

In this file, bind_value_of turns a JSON array or object into a Text BoundValue. It builds an empty bound value and then calls json_writer::append_compact from the SQL store's own json_writer header to fill its text. That header is being retired. Its string, number and byte-list pieces move to a shared support writer and json_chars helpers, so this call site needs another way to get compact JSON text. Since the header is going away, I switch the include to compact_json.hpp. The array and object case then becomes a single line: return BoundValue{Text, compact_json(value)}.

The bound value's contents stay the same: compact JSON in the text field, with the Kind left as Text. Scalars, strings, null, binary and discarded go through their existing paths. A test should bind a nested array and an object containing strings that need escaping, including non-ASCII or invalid UTF-8. It should check that the text round-trips and matches the earlier compact output, so the parameter binding format does not drift. Other users of the old header probably need a look too.